Bench output today gives frame counts and times, but nothing says which span path (scalar, AVX2 or AVX-512) produced them. The path can differ by processor or by the TARN_SPANS environment variable, so results are hard to compare. Bench should report the path in use alongside its figures.

The rasterizer now chooses among three span paths at startup. It takes the widest one the processor supports, unless TARN_SPANS asks for a different one and the processor has it. The bench command only prints per-mode timing lines, so two runs on different machines, or with different TARN_SPANS values, look alike even though they measured different code. I'll print one line before any timing work, right after setup succeeds, built from Rasterizer::SpanPathName(Rasterizer::Spans()). I query the live path and not BestSpans because an environment override or a call to SetSpans can make the path in use differ from the best available one. That means including the rasterizer header in this file.

This puts an extra line at the top of stdout, so the bench CLI tests need updating. The single-mode test should expect two lines, with the first being exactly "Spans: " plus the current path name and the timing on the second. The all-modes test should drop the first line before checking mode names, and the count without maps should go up by one. Skip reasons stay on stderr and are unaffected.